The calculation engine writes straight into the application's form and warning machinery. That ties the numeric work to the window shell and makes it hard to reuse or test in isolation. The engine should report warnings, absurd-data flags and bare-element lines as results. The application should then show them. The golden test and the `calc` subcommand must keep producing the same JSON.

Today `CalcContext` holds a `Brenak&`. `Warn` forwards to `app.Warn`, and `Absurd` also sets `app.absurdData`. The laminar flags come from the app. `EvaluateCondition` reaches into `c.app.form` to set `LabelQ` or `LabelRT` with `FormatFixed` before it refuses. So the engine depends on the shell and on number formatting. I am making the context take only the inputs plus an outcome to fill. Warnings and bare-element lines become ordered events in that outcome, because the order of a line and its warning matters. The laminar flags move into the inputs. A runner on the window side replays the events, writes the figures and clears results when the data are absurd.

That frees the `CalcOutcome` name, so the file-level helper in this test becomes `CalculatedProject`, included from `app/ProjectCalculation.h`. Number formatting moves under `form/`. The CLI `Calc` subcommand needs the same renames. The golden JSON should stay byte-identical, which pins the event replay order, the captions and the decimals.